When stages run on the pass crew, a stage has no way to tell whether any helper threads are actually available to share its passes. The solver therefore splits work for sharing even when nobody is helping, which loses cache locality and skews its timing of the two ways. Stages should be able to see whether helpers exist from the very start, so that they run alone when there are none and share only when there are.

Today PassCrew keeps seats and an occupied count, and Help takes units of open passes until every seat has been left. Nothing records how many threads are in Help or about to enter it. So the iterative solver always picks a crew way and sweeps by the wavefront order, even when no helper thread exists. The wavefront order only pays when units side by side run together. Alone, sweeping plane by plane keeps the plane below in cache. The measured seconds then mix solo runs into the shared way's average.

I'll add an atomic helping_ counter. AddHelpers is called before a thread starts, and with -1 if the start fails, so that stages see helpers from the beginning rather than after a race. Help decrements the counter when it returns. HasHelpers gives a relaxed read, and a stale value only costs speed. Every call to Help must be announced first. That includes the leader threads that help after Leave, so RunStages has to change along with this. A test should check that the count goes back to zero after every Help returns, and that a failed thread start leaves it unchanged.